The picture prefetch reads a configured picture's "item" and "type" fields by hand. The resource loader has its own lookup for the same entries, so the two can drift apart. The prefetch should find each picture exactly as the loader does, so the bytes decoded ahead of time are the ones the window later loads.

Today Decode in the prefetch builds path + "#item" and path + "#type" itself and calls ReadText with '#' on the configuration it was given. It passes those results to ResourceBytes, and it uses the type in the temporary name "~qv.tmp." + type. The resource loader does the same work in its own private LookUp, which also handles keys with or without a leading "#" and the indexed reads. That gives two copies of one rule. I lift the loader's logic into a public LookUpConfiguredResource, declared in graphics/OEUnitResource.h, which takes the configer explicitly. The private LookUp then just forwards ConfigerInstance(), and the prefetch calls the public function with its own configuration.

With an empty key and indexed=false, the result should match what the prefetch reads now: the "#item" field and the "#type" field via ReadText. A test should check that a configured picture still decodes under the same path key, and that empty bytes still skip the entry.